The chart display's placement test checks only the designed on-screen size, and it assumes every value sits in its fixed detail cell on one line. The details panel is now meant to lay out its rows from the actual captions and values, and a long value may wrap onto two lines. The test would then reject correct ink, or miss text that spills out. Texts must also stay whole and inside their places at every zoom the View menu offers, and on screen they must keep clear of the box lines instead of merely touching them. The test should check all of this.

Today AllowedInk builds a mask at kChartDisplaySize with no transform. It fills the crowded box's polygon straight from the layout's outline. It fills each detail value cell at layout::kDetailRowTops with the cell's designed height. It also fills the planet position cells and the birth-line strip, each widened upward by `above` pixels. The screen helper always resizes the display to kChartDisplaySize. So the test checks a single scale, and it treats the box outline itself as the limit.

The painter no longer keeps detail values in fixed rows. PaintDetails gathers captions and values and asks LayOutDetailRows where each row goes, and a row's caption or value can run to two lines. The mask therefore has to use the same places. I'll make AllowedInk take the content, translate the captions the same way PaintDetails does, and call LayOutDetailRows itself. I'll then fill each value cell at the row's laid-out top and height. I could copy those numbers into the test, but they depend on font metrics and the language, so reusing the layout function is the only way to keep test and painter in step. When a row's top or height differs from the design, its caption moves too. Ink then changes both where the caption used to be and where it now sits. So I allow the caption cell at both the designed and the laid-out place. CellArea needs a fractional top and an explicit height for this.

For the box, on-screen text should keep kBoxInkInset twips (15) away from the lines. I'll build the inset polygon by moving each side inward along its normal. I flip the normal toward the vertex centroid, which works because the outlines are convex. Each new corner is where neighbouring shifted sides meet, found with QLineF::intersects. The print and SVG targets are typeset again by another program, so they get an inset of 0 and are held only to the box. Only the screen target uses the inset.

For zoom, screen() takes a zoom and sizes the display with DisplaySizeFor, as the window does. It records drawingTransform(), and AllowedInk draws the mask through that transform at the grabbed image size. Scaling can push an edge pixel of text onto the next device pixel. So when the transform isn't identity, the filled shapes also get a 2-pixel cosmetic white outline. At identity they keep no pen, so the existing check stays exactly as strict.

The new test loops over every style and every ZoomSteps() value except 1.0, since the existing test covers the designed size. For each it takes a baseline, then runs the cases from kCases − kBoxCount − 3 to the end. That puts the crowded text in each of the twelve boxes and uses the longest nakshatras. It asserts the sizes match and that StrayInk finds nothing outside the mask. The existing test passes its real content and an identity transform.

One more knock-on effect. A wrapped value comes back from pdftotext with a line break inside it. The page-text comparison should therefore collapse whitespace, via a small OneLine helper around QString::simplified, before its contains() check. That check still only runs for English, because pdftotext gives the Indian scripts' joined letters back in another order.